When the branch dialog is opened from the scheme, the scheme never learns what happened to the branch. A window opened from the dialog can renumber or delete it, and the caller keeps the old number. It may then act on whatever branch now holds that number, or on one that is gone. The scheme needs to get back the branch's current number, or 0 if the branch was deleted.

Right now TSchemeTools::EditBranch takes the branch number by value. It picks the dialog page, "ПЛА" when plaPage is set, and returns only whether the dialog was confirmed. EditNode already takes its number by reference, and EditBranchDialog already reports a number through numberAfter. The scheme path is one of those that lose the renumbering. I'll make the parameter an int reference in the interface, in this implementation and in the test double. After the dialog's exec, I'll write back dialog.BranchAfter(), which follows the branch and gives 0 once it is gone. I won't read m_form.Branch directly, because that can be stale or refer to a deleted branch.

The write-back happens whether or not the dialog is confirmed. A cancel after a renumber still has to report the new number. Scheme code that calls EditBranch probably needs a look to make sure it uses the updated value and treats 0 as deleted. A test should check that renumbering inside the dialog brings back the new number, that deletion brings back 0, and that the confirmed result is unchanged.